Single-line `if` statements without braces appear throughout the serial-port, sender, scheduler and test code, for example `if (m_open) return PortError::kNone;`. They break the project's brace style and are easy to break further when a second statement is added. Every conditional body should be braced, with no change in behaviour.

In SimSerialPort, `open()` has three early-return guards written on one line each. They return kNone if the port is already open, kNotFound if the name is empty, and kBusy if `m_openFails` is set. `write()` does the same for kNotOpen and kIo, and it has a one-line `if (attached) Inject(...)` just before its final return. The logic is correct. The issue is style: a brace-less body invites a dangling-statement bug when someone adds a line, and it probably trips whatever brace rule the formatter or linter enforces. I will wrap each body in braces and leave the conditions, return values and order of checks exactly as they are.

The same pattern shows up in QtSerialPort, FrameSender, TransmitScheduler and the tests, so I will sweep those as well rather than fix only one file. I will keep the trailing comment in HoldTimerTimer with its return statement. The existing tests already cover these paths, and since nothing in the control flow changes they should pass unchanged, which is the check that matters here.